The fast search settles each trick on its own packed bit representation of cards, separately from the game's trick-winner rule. Nothing checks that the two agree. If they diverge for some trump suit or card mix, the search silently scores tricks wrongly and picks bad plays. A test is needed that confirms the bit-set trick decision names the same winner as the game's rule across many random tricks and all trump suits.

The existing TrickWinner tests only cover the game-side rule, using hand-written cases built with Node and kSpades as trump. The search's own winner logic in BitDeal::Winner works on small integer card codes packed as suit times eight plus a play-order index, with a zero-based trump. That encoding and offset arithmetic is exactly where an off-by-one or a wrong trump comparison would hide, and a handful of fixed cases would not reach it. So I want a randomized cross-check rather than more hand cases. For each iteration I shuffle a deck with a fixed seed (99) so failures are reproducible, take the first four cards as a trick, and pick a trump from 1 to 4 at random. I compute each card's play order with PlayOrder from its rank and whether it is trump, then derive the bit code as (suit − 1) × 8 + order − 1. BitDeal gets trump − 1.

The assertion compares Winner's zero-based index plus one against TrickWinner's one-based result, passing kSuitBytes[trump] as the trump. On failure it prints the four cards so the trick can be reproduced. 4000 tricks across all four trumps should cover off-suit leads, several trumps in one trick, and tricks with no trump. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The test needs the search_bits and deck headers.